When the editor is closed in the middle of a firmware upgrade, the user is told that the pedal stays in its bootloader and how to upgrade it again: start the editor, choose Upgrade Mode, Scan. That way back does not work reliably today. A close can stop the upgrade partway through a bootloader command. Even when it stops between commands, the bootloader is already synchronised, so the new connection's first byte draws no answer and the scan fails. Following the message should find the waiting bootloader and let the upgrade run again to its end, without unplugging the pedal.

Right now, in firmware upgrade mode, ConnectDevice sends a single 7F, reads the answer and accepts the connection only if that answer is the bootloader's ACK. That works for a bootloader that has just started, the case where the player holds B2 while plugging the pedal in. It does not work for a bootloader that an earlier run already synchronised with. That bootloader is waiting for a command, so it takes 7F as a command byte and answers nothing, and the scan reports failure. A second problem is what the earlier run leaves behind. The close can come after the write command and address but before the count and data. In that state the bootloader is not even at a command boundary, and the next 7F is swallowed as part of the unfinished command. The existing closing test pins exactly that: it expects the write count at close to equal the count at the end.

Both ends need fixing. On the upgrade side, a close should only take effect between bootloader commands. Each chunk's write therefore becomes a whole step that a close does not cut, with a check for an end request before each chunk starts. The erase command and its mass-erase code are likewise sent as one whole step. The long wait for the mass erase's acknowledgement stays outside that step, because the bootloader finishes the erase by itself and then waits for the next command. Making the close wait out an erase would only delay the close for nothing.

On the connect side, I could purge and resend 7F until something answers, but a synchronised bootloader never ACKs a lone 7F. What it does with a second 7F is predictable: the first 7F was taken as a command, the second is not a valid complement, so it answers NOT ACK ("1F") and then waits for a fresh command. So the plan is to purge the receive buffer first, because an answer the previous run stopped waiting for would otherwise be read as the answer to 7F. Then send 7F, and if nothing came back, send a second 7F and accept "1F". The second byte is sent only if the first answer was empty, the bridge was opened and the link has not ended meanwhile. A non-empty wrong answer is still a failure, and a pedal in its application answers neither byte. The "received Byte" console line still has to be printed for each answer when the link is alive.

The in-process pedal needs a way to say it is a synchronised bootloader between commands, so the tests can assert on that state directly instead of inferring it from the bytes.

In the tests, I make armedLinkOpensTheWindow data-driven. One row is a freshly started bootloader, which should see one write. The other row is a bootloader pre-synchronised by feeding it 7F, which should see two writes and still get the success box. That row has to wait out an unanswered receive, so I lower Communication::ReceiveTimeoutMs to 300 for it, probably to keep the test fast. I still need to check that the fixture restores the timeout for later tests.

The closing test should now accept that writes continue past the close, up to the end of the command under way but short of the full sequence. It should also check that the next unsent write would be 0x31, a write command, and that the pedal awaits a command. The end-to-end closing test should then take the advised way back on a still-running pty pedal: start the editor again, Upgrade Mode, Scan, Upgrade Firmware, and expect completion.